Every response body that is not copied straight into the destination's memory goes through a copy buffer of the full large piece size, even when the server has said the body is only a few bytes or empty. The same happens when a request body of unknown length is sent, even an empty one. Many small requests therefore each pay for a big buffer they never fill. Buffers should be sized to what the transfer actually needs. Downloads, uploads, progress reporting and MD5 checking must behave exactly as they do now.

Today `PumpBody` copies the response into the destination in two ways. If the output stream's buffer is a `DirectSinkBuf`, it reads into the memory the sink offers. Otherwise it calls `CopyStreamWithProgress` with `kPiece`, and it does the same for the remainder once the sink reports no room. `CopyStreamWithProgress` probably allocates a buffer of the size it is given, so a 200-byte JSON answer or an empty body gets a full `kPiece` allocation. On the send side, a body without a content length is likewise copied with `kPiece` into the request stream. That stream has its own small buffer, so the large piece gains nothing, and when the body is empty the allocation is pure waste.

For the receive side, the cleanest input is the length the response head already declares. The exchange computes the framing in `CheckedFraming()`, so I can record whether it is `Framing::kLength` and expose the expected body length. When there is no declared length, as with chunked or close-delimited bodies, the exchange reports `kPiece`, which keeps today's behaviour. `CopyBody` and `PumpBody` then take that length, and `PumpBody` clamps the piece to between 1 and `kPiece`. The lower bound matters: a `Content-Length: 0` response must not ask for a zero-byte buffer, which could make the copy loop misbehave or spin. I still need to confirm that `m_length` really holds the declared content length once framing is `kLength`, and not something like a running count.

I considered a fixed smaller piece size, or growing the buffer as data arrives. The first makes large downloads through a non-direct stream slower. The second complicates `CopyStreamWithProgress`, which other callers share. The declared length is already known before copying starts, so passing it down is the least invasive option. The direct-sink loop itself keeps reading `min(room, kPiece)` into the sink's memory. It never allocates, so it does not need the clamp.

The sink-full fallback should use the clamped piece too. Whatever is left after the sink fills is at most the declared length anyway. If a server sends more than it declared, a small piece only means more iterations, and `CheckBodyComplete` still judges the framing afterwards.

For the request body without a known length, I peek first. If the stream is already at end of file I skip the copy entirely and leave `sent` at its initial value. Otherwise I copy with `kCopyBufferSize`, which matches what the library's stream buffer takes in anyway. The flush and the `!os` failure check stay as they are, so an empty body still flushes the headers and still reports a broken connection. I need to check that peeking an unsized stream has no side effect that progress reporting depends on. Both `SendRequest` call sites that call `CopyBody` need the new argument from the exchange.

Tests should pin down that a zero-length, length-framed response completes with zero bytes received and passes the MD5 check when the ETag matches the empty digest. A small length-framed body and a chunked body through a plain `std::ostream` should both arrive intact. A direct sink that fills before the body ends should still report the full received count. An empty unsized request body should go out without error and record zero bytes sent. A non-empty unsized body should still be sent completely with progress callbacks firing.